The brush and nib lists offer Create and Edit commands, but these always answer false and do nothing, because the editors behind them are stubs. The editor windows belong to the tool-window GUI code, and this list library may not include that code. We need the tool window to supply the real brush and nib editors at runtime so the list commands open them. When no editors are supplied, the commands should keep behaving as they do today.

Right now CreatePenMethodByEditor, EditPenMethodByEditor, CreatePenNibByEditor and EditPenNibByEditor are free functions that return false unconditionally. The list views call them from CreateItem and EditItemValue, so those commands never add or change anything. I can't implement the editors here, because the windows live in gui/toolwindow and this library must not include it. Dependency inversion is the obvious fit. I'll declare an abstract interface with one virtual method per call, plus a setter the tool window uses to install its implementation. The four free functions stay as the entry points the lists already use. Each one forwards to the installed object if there is one and answers false otherwise. I'm choosing one interface over four separate callbacks because the editors come as a set, and a single pointer is simpler to swap. The destructor is protected and non-virtual, because this code never owns or deletes the object. SetPenEditors returns the previous value so callers can restore it. nullptr uninstalls. It's a plain global, so I'll document that it is main-thread only and that the editors must outlive their installation.

The tests need to pin down several things. With nothing installed, every call is still false, the count is unchanged, and the selection is kept. With a recording fake installed, CreateItem and EditItemValue reach it with the right view and nib pointer and return its answer. When the fake answers false, the call returns false. Each test must uninstall the fake at the end so later tests start empty. I'll also check that the brush list's change notifications and reselection still happen the same way.